When the service shell hands out a parameter object, it keeps that object's code in memory by loading the library again by its path. The path may no longer name the same file: a different file may have been put there, or the folder may have been renamed. The extra load could then pick up some other library, or fail, and the object could outlive its own code. I want a way to take one more load on the copy that is already in memory, never on its path. It should fail cleanly for a null handle, and it needs tests on both POSIX and Windows.

Today ServiceShellImpl::GetServiceParam creates the parameter object and then calls os::LoadLibraryUtf8(libraryName_) to get an extra load. That load goes into a shared LibraryLoad that the ParamDeleter holds. The comment there assumes the same path loads the same library, which already has a load. That is only true while the path still names that file. The code also calls .value() on the result without checking it, so a failed load is not handled.

What I need is a reference taken on the loaded module itself. On Windows a module handle is the module's base address, so GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS finds the module by that address and adds a load. No file is looked up. On POSIX I ask dlinfo with RTLD_DI_LINKMAP for the name the loader recorded, then dlopen that name with RTLD_NOLOAD. The loader matches a name it has already loaded by the name alone, and RTLD_NOLOAD means nothing new can be mapped. The result is either the loaded copy with one more load, or a failure, which I report as ENOENT. I put this behind a new os::AddLibraryReference next to LoadHostLibrary and FindSymbol. A null handle fails with EINVAL on POSIX and ERROR_INVALID_HANDLE on Windows. If dlinfo fails, I pass on dlerror's text, or a fixed message if dlerror gives none.

In the shell, the handle comes from store_->FindModule(libraryName_). If taking the reference fails, the object is destroyed with destroyParam_ and not handed out. An object without its code held could outlive that code, so handing out nothing is better.

The tests use a small fixture library, the one named hostlib::kKvCudaLibraryName in PLATFORM_NO_ENTRY_DIR. The first two tests each copy it into their own temp folder so the test can rename it. To check residency without loading anything, I add an IsLoaded helper: GetModuleHandleW on Windows, and dlopen with RTLD_NOLOAD followed by dlclose on POSIX.

The first test takes a reference and checks that it equals the first handle. It then frees the first load and checks the library is still mapped. After freeing the added load it checks the library is gone. That last check is skipped under SERVICEMGR_KEEP_LIBRARIES_LOADED, since that build keeps libraries in memory.

The second test renames the folder while the library is loaded, then takes the reference. The old path now names nothing, but the reference must still resolve to the same handle. Windows will probably refuse to rename a folder holding a loaded DLL, so if the rename fails the test frees its handle and skips. A third test checks that a null handle fails with a platform reason. The first test removes its temp folder, and the second removes its renamed folder when it does not skip.